A crash can happen when an alarm window is dismissed and a new alarm fires within the same round of events, both processed inside the old window's own timer tick. The old window is destroyed while its tick is still running. Replacing an alarm window must never destroy one that is still in use.

Today `loadAlarmWindow` simply assigns a fresh `FrmAlarm` to `m_alarm`, and this destroys the previous window at once. The alarm window's tick processes events, so a click that dismisses it can land there. A main tick that fires the next alarm can land there too. In that case the old `FrmAlarm`, along with its timer and the lambda that is running, is freed while `tmrAlarm_Timer` still runs on it.

The old window has to live until its tick ends. I give `FrmAlarm` a depth counter exposed as `ticking()`, plus an `afterTick` callback that runs last in the tick, after the counter drops. When I replace a window that is ticking, I park it in `m_replacedAlarms`. The callback then erases every parked window that is no longer ticking. That is the earliest safe moment, and it is better than waiting for some later event. The callback is copied into the lambda before it is invoked, so destroying the window inside it does not free the function while it runs. A window that is not ticking is still destroyed at once, as before. The header needs `<vector>`. A test should drive the old window's tick, and inside it dismiss, start a zero countdown, and tick the main window. It should then check that the old timer is still alive during the tick, is dead afterwards, and that a different window is now current.